Playing a file through the audio server cannot run it through plugins: `lmctl play` only sends the file straight to the output device. Users want to add effects with `play FILE --fx ID...` and hear the file through those plugins live, without first rendering it offline.

Today `prepareForDevice` keeps the sample rate and `g.latencyFrames` in the engine state `g`. The latency is the period size times the period count, doubled when exclusive. The period size itself is not kept in `g`. `deviceJson` reads `gDevice.playback.internalPeriodSizeInFrames` straight from the device for `bufferFrames`. To feed playback through a plugin chain, the playback side probably needs the device's block size when it prepares the plugins, and it should read it from `g` like the sample rate, not reach into `gDevice`.

So I will store `g.periodFrames` in `prepareForDevice`, next to `latencyFrames`. I will also point `deviceJson` at it, so the reported `bufferFrames` is the value the engine actually uses. A device reopen goes back through `prepareForDevice` and refreshes it. I still need to check that `periodFrames` has a sensible default before any device opens, and that the plugin preparation code uses it. A test should check that `bufferFrames` in the device JSON equals the period frames after a device opens.